Setup picks its temporary folder by drawing a number below 1000, checks whether the name exists, and only creates it later during extraction. The folder should instead be created in one step under a fresh random name, changeable only by this user, SYSTEM and Administrators.

Today `UnpackPackage` asks `ChooseSetupTempDir` for a name built from `DrawNumber() % 1000`, retrying once if it exists. `ExtractSetupArchive` then refuses an existing folder and creates it. So choosing the name and creating the folder happen at separate points. I am moving both into the startup system, so that one call either returns a folder it has just made or nothing. On Windows that call is backed by a private folder held open until clean-up. `UnpackPackage` then treats nothing as `kTempFolder`, and the extraction code no longer creates the folder itself.

The fake in these tests has to follow the same contract. `nextNumber` and `DrawNumber` go away, and the fake creates a fixed `VITMP7` under its temp folder with `create_directory`. It returns nothing when a folder of that name already exists, because the real one never takes an existing name. The fixed name keeps test expectations predictable. Tests that set `nextNumber` or pre-create a colliding folder still need a look. A test should check that an existing `VITMP7` leads to the temp-folder fatal error, and that such a folder is never recorded as `tempDir` and so never cleaned.